Today the calendar's test of whether a Mass moment takes its readings from the Sunday tables reads the user's liturgical options from a global shared settings object. The Epiphany, Ascension and Corpus Christi choices are read there too. Callers cannot hand in a particular set of options. That makes the function hard to test for other configurations and ties it to process-wide state. It should use whatever options its caller gives it.

ReturnAshAscens in MainWinCalendar reads Module1::options directly in three places. pEpiphany decides whether Epiphany is kept on the Sunday from 2 to 8 January or on 6 January with its evening of the 5th. pAscension picks an Ascension 42 or 39 days after Easter. pCorpusDom decides whether the day eleven days after Pentecost counts. Because the global is read inside the function, the same date gives different answers depending on whatever global state happens to be loaded. A test cannot check, say, an Ascension moved to Sunday without changing that global. The Mass auto-decision code and the office decide path are moving the same way, so this function should follow.

I'll add a const Module1::Options reference parameter to ReturnAshAscens and use it for all three checks. No default falls back to the global, because that would keep the hidden dependency. The header declaration changes to match. Every caller has to be updated to pass options it already holds, and I still need to find them all. Nothing else in the function changes: the Triduum, 1 January, Christmas and the day 19 days after Pentecost stay independent of options. Tests should pin both values of each flag, including the eve-evening cases around Ascension and 5 January.